Index searches and inserts spend too much time on bookkeeping. Every node read goes back through the page cache just to re-read the file's page count from the header. Lookups should get faster, and results and on-disk contents must stay exactly the same, including after rollback or a header reload.

Right now `FilePages` calls `cache_->Read(0, ...)` and decodes the header's `kHdrPages` field on every call. `CheckPage` probably relies on it, and every `ReadNode` calls `CheckPage`, so a tree descent pays for an extra cache lookup per level. I want to hold the count in a member, `pages_`, and return that. I'm also making the cache read cheaper, but the value only changes in a few known places, so a plain field is simpler. The header field stays the authority on disk, and the member just mirrors page 0.

The risk is drift between the member and page 0. `OpenIndex` seeds `pages_` from the parsed header. `Allocate` must go through a small setter, `SetFilePages`, that writes both the header and the member. `RefreshTagPages` must re-read the count, because a rollback or a foreign writer can put an older page 0 back. I still need to check that every rollback path ends in `RefreshTagPages`, and that nothing else writes `kHdrPages` directly. Tests should pin down that after allocations, after a rolled-back allocation and after a refresh, `FilePages` equals the header value, and that `CheckPage` still rejects a page past the restored end.